When the serial port disappears during a watch, the "port is gone; reopening it every … s" notice only shows up once the next poll notices the port is closed. It should appear as soon as the loss happens, even while a poll is still pending, so the user is told at once.

Today the notice lives only in MeterWatch::portReady. When the link isn't open and m_wasOpen is set, it flips m_lost and prints the message once. That means the user hears about the loss only when a tick reaches portReady. A poll still waiting on the dead port can delay that noticeably. MeterLink already emits portLost when the loss occurs, so I'll connect that signal in the constructor to a small sayLost helper. The helper guards on m_lost and writes the same text to m_err. portReady then just calls sayLost when m_wasOpen is set.

Keeping the guard inside sayLost means the signal and the poll path can both fire without printing twice. The existing m_lost guard suggests that whatever clears it on a successful reopen still works unchanged, but I should check where that reset happens. The header needs the private declaration. A test should pin down that emitting portLost prints the line immediately, and that a later portReady on a closed port doesn't print it again.